The demo world server that test scripts run cannot take a player to a different map today. A world file has no way to describe a world map, the places on it, or the signposts that open it. Demo authors want to declare travel in the world file: a world map picture key, destinations that each lead to a map description, and signposts to click. That lets the client's travel flow be exercised end to end.

The world file header describes the statements a demo world file accepts and the struct `DemoWorldFile` they fill: the own look, light, windows, and so on. Nothing in it carries travel. The server side now has a world map, sign ids and travel maps on `MapServerScript`, filled from `world.travel`, so the parsed file needs to hold that data. I am keeping the travel statements and their type in their own header, demo_world_travel.h. `DemoWorldFile` only gains a `DemoTravel travel` member, and this file includes that header. That keeps the parser for this file from growing further, in the same way the windows and frames are split out.

The header comment has to document the three statements. `worldmap name=KEY` appears once, with a key of 1 to 32 bytes. Each `place` gives its name, its point on the picture, and the map description it leads to, found beside the world's own map. A `signpost` stands on the own map when it has no map, and otherwise on the map of the place whose map is FILE. Tests should pin down several things: a repeated or over-long worldmap name is rejected, place map paths resolve relative to the world's map description, and signposts with no map end up among the home entities.